The helpers that turn a memory level and a health severity into display text have names that don't match each other. One is memory_level_name and the other is severity_word, yet both do the same kind of job. Please give the pair one consistent naming pattern. Do it across their declarations, definitions, every caller in the scan report and summary code, and the tests. The output text must stay exactly as it is today.

Two small functions do the same kind of work. memory_level_name maps a MemoryLevel to "Normal", "High" or "Critical". severity_word maps a Severity to "Tip", "Warning" or "Problem". Both return a std::string_view, and each is declared in its own header. In this file they are used in two places. scan_result_json fills the memory "level" field and each health item's "severity" field with them. scan_summary uses them for the "Memory: … (level)" line and for each "  Severity: title" line under "Health:". The mismatched names mean a reader has to remember which helper says "name" and which says "word". I'm renaming both to the same pattern, memory_level_text and severity_text. I prefer that to dropping one of them or changing any signatures, because only the names are the problem.

This is a pure rename. The switch bodies and the returned strings stay as they are, so the JSON values and the summary wording don't change. Any code that reads the JSON is unaffected. To do it, I change the two header declarations, the two definitions, the four call sites here, and the assertions in the MemoryLevel.Thresholds and HealthScore.SeverityWords tests. Other callers of the old names probably exist elsewhere in the project and still need a search, since any I miss will fail to compile. The tests should keep checking the same mappings under the new names.